The first tape recorded for a model reserves 2^25 entries in each of its buffers before anything is known about the model. That comes to 416 MB of address space, so even a small fit asks for about half a gigabyte, and a cluster that caps each job's address space refuses it. The first tape should reserve only what typical models need. A larger model's first tape may spill into the library's files and then be recorded again at its real size. When that happens, the spilled files must not linger.

Today `TapeBuffers` sets every buffer but the Taylor one to `kFirstGuess`, which is 2^25 entries, and relies on untouched pages costing only address space. That assumption is wrong where address space itself is capped. I am replacing the single guess with a `Sizes` value: 2^21 operations, 2^24 locations, 2^20 values and the 2^21 Taylor guess as before. That is about 74 MB, enough for a model of 100 ages, 200 years and 4 categories. The locations buffer stays larger than a 64 MB thread heap on purpose. The allocator then maps it from the system and returns it whole once a right-sized tape replaces it. A smaller buffer taken from the thread's heap would keep its pages, and peak memory was higher that way.

With smaller first buffers, a large model's first tape overflows into the library's files, which grow in memory through `LibraryFiles`, and is then recorded again at the learned size. The risk is that the operations file from the first tape stays held after the second recording. That memory would be paid twice. Recording again has to drop the files of the tape it replaces, the same as a release or destruction already does.

The new test records about 2.2 million operations under tag 11 by adding x0 and x1 1,100,000 times each. That exceeds 2^21 operations. The inputs are halves, so every sum is exact and f equals K²·0.75. After the first recording, `written_to_file` is true and the operations file is held. After the second, both are false, and the two values match. The kept-tape test also needs adjusting: its first `Evaluate` now outgrows the buffers too. So it should expect no file-backed tape and take its `created()` count only after that evaluation.